The debug log trims each line before writing it, and a password that begins or ends with blanks, or is made only of blanks, is then not recognised as a secret. Its text can reach the log in clear. This applies to the FTP monitor whether the password comes on the command line, in the JSON input, through a proxy, or as the proxy's own password. The FTP tests should also prove that the run deadline, when it cuts an active-mode upload, never acts on a socket descriptor that libcurl has already closed.

The logger masks whole lines that contain a sanitization hint, but it does so on the trimmed message. When a hint is "Zq9Xtrail " or "   ", the trimmed line no longer holds the hint as it was given, so the match fails and the line is written in clear. For a secret made only of blanks, what is left after trimming is the empty string. The logger's unit tests will cover the matching itself. In this FTP test file I want end-to-end proof that no path the monitor takes leaks such a password.

For the first test I run the monitor with three secrets: one with a trailing blank, one with a leading blank, and one of three spaces. Each secret goes through four routes. The first is the `-p` option. The second is the same through an unauthenticated proxy. The third is the proxy's own password via `-N`/`-M` against the authenticating proxy. The fourth is the JSON input with `common.test.auth-password`. The logins fail, but the secret is still sent and still traced, which is what matters. For every run I check that a `[DBG]` line exists, so the test cannot pass on an empty log. I check that the secret as given is absent. I also check that its `TrimCopy` form is absent, unless that form is empty. The all-blank case can only be checked as given, because searching for an empty string always succeeds. I pull in the string utilities header for `TrimCopy` so the test trims the same way the logger does.

The second concern is the deadline. During an active-mode upload, libcurl accepts the data connection and later closes that socket without calling its close callback. Code that remembers descriptors and cuts them at the deadline can therefore act on a number that is already closed, and that number may by then belong to an unrelated file. I cannot see this from the monitor's output. The way to pin it down is to trace descriptors under strace with `-f`, following socket, accept, accept4, close, dup2 and dup3. From the trace I build a map of which descriptors are open. The cut probably shows up as a dup2 or dup3 onto the target, so any successful dup onto a descriptor I last saw closed is a failure.

Parsing strace output has traps. Another thread can split a call into an "<unfinished ...>" line and a later "resumed" line. I keep the pending arguments keyed by the PID prefix and join them when the call resumes. Only successful results count: a socket or accept with a non-negative result, or a close that returned 0. A dup target not yet in the map is not treated as closed. Under AddressSanitizer, LeakSanitizer stops threads with ptrace, which a traced process cannot allow, so I set `ASAN_OPTIONS=detect_leaks=0` for these runs. If strace is not installed, `RunProcess` throws a runtime_error and I skip the test instead of failing it.

Timing is the weak spot. libcurl's own one-second timeout and the cut fire together, so any single run may end without a cut. I loop five times with a 2000000000-byte upload and `-t 1`. Each run uses its own upload path and a trace file named after the process id, which I delete afterwards. Every run must exit 0. Across all runs the test asserts at least one cut, so it cannot pass vacuously when no deadline fell inside an upload.

The new includes follow from this: map, regex and stdexcept for the trace parsing and the skip. The matching fix in the logger must land alongside these tests, masking against the untrimmed message as well as the trimmed line. Whatever change stops the cutter from touching closed descriptors still needs a look. The SSH monitor should get the same blank-password check, since it relies on the same logger.